Setting installable options on a queue runs lpadmin with the requested pairs and then checks that nothing but those defaults changed. That check is too blunt. lpadmin rewrites the whole PPD through its own copy in /tmp, where its marks can change a default nobody asked for, and a full /tmp can cut that copy short. A PPD that another program changed in the meantime also looks like our failure. The wanted result: the writer produces exactly the PPD it means, byte for byte with line ends kept, and counts only a truncated upload as its own failure.

The current check is onlyDefaultsChanged(before, after, choices). It compares the PPD fetched before lpadmin ran with the one fetched after, and accepts the result only if the asked *Default lines are the sole difference. Its tests show the compromises this forces. A CRLF "before" is accepted against an LF "after" because lpadmin reads lines as libcups does and ends each with LF. A truncated result, a changed default, an added line and a lost line are all lumped together as "not only defaults". The header's new note gives the cause: lpadmin uploads a copy of its own through /tmp, its marks can rewrite a default there, and a full /tmp truncates the copy. So the outcome depends on lpadmin's rewriting, and the writer cannot tell its own damage from someone else's edit.

Rather than keep adapting the comparison to whatever lpadmin emits, I want the writer to compute the target PPD itself. withDefaults(ppd, choices) returns the text with the *Default lines of the given options set to their choices, written as lpadmin writes them ("*Default<keyword>: <choice>"). Every other byte stays as it was, CR, CRLF and a final line without an end included. The keyword ends at a colon or a blank, as lpadmin reads it, so "*DefaultOption17 : False" is matched and rewritten to "*DefaultOption17: True". "*DefaultOption17X" is a different keyword and is left alone. Every matching line is replaced, not just the first. A PPD with no default lines, or with blank lines, comes back unchanged.

After the upload, cutShortOf(uploaded, after) asks one narrow question: is the scheduler's PPD the uploaded one truncated? That means its lines are the uploaded lines from the start, the last one possibly cut mid-line, and there are fewer of them. An empty result counts as cut short. So does a result that stops exactly at a line end, or one that stops inside a line. The whole upload, including its CRLF form, is not cut short, which suggests the comparison goes through ppdLines and does not stumble on CR. The PPD from before the upload, one with another default changed afterwards, one with a line added and one with a line lost are all false. Those are another program's work, and the writer should leave them as they are rather than put its own version back over them.

This split gives each outcome its own handling. A cut-short upload is the writer's failure and calls for putting the earlier PPD back. Any other difference is reported and otherwise left untouched. The old single boolean could not make that distinction.

Other code has to follow. The header's onlyDefaultsChanged declaration gives way to the two new functions. The run description in the WriterOutcome comment has to describe uploading the computed PPD and then the cut-short check. The writer source already gains a memoryCopy helper so that lpadmin can read the computed text from a memfd, and putBack moves to a PuttingBack stage. I should still check that every caller of onlyDefaultsChanged is gone and that the scheduler tests, which now run in private mounts with a small tmpfs /tmp, really exercise a truncated upload.

In this test file, the ChangeCase table and the LpadminsChange suite go. NewDefaults pins down withDefaults with exact expected output for each case: CRLF kept, a lone CR kept, a last line with no end, a blank before the colon, every matching line, a longer keyword, and no default line at all. UploadCutShort pins down cutShortOf against kAsked, covering cuts inside a line and at a line end, the empty case, and the look-alikes that must stay false. The kBefore, kAsked and crlf helpers stay as they are.